ScrambleText and UnscrambleText each carry their own copy of the same per-byte loop: walk the key in turn, shift each byte, wrap within 1 to 255, leave NUL alone, and yield to the event loop as it goes. The only differences are the shift direction and which wrap check applies. With the rules written out twice, a fix to one can easily miss the other, and the two would stop being exact inverses. I want the rules defined once and shared by both functions, with scrambled output and round trips unchanged byte for byte.

Right now ScrambleText turns the text into UTF-8 and builds a QString of the same length. For each byte it adds the next key byte, subtracts 255 when the sum reaches 256 or more, and stores the result as a QChar holding that value. UnscrambleText turns its input into Latin-1, subtracts key bytes, adds 255 when a nonzero byte drops to zero or below, and decodes the bytes as UTF-8. Both keep a zero byte as zero, step through the key with a wrapping index, and call yield.point() on a PacedYield for every byte. That makes them the same algorithm with the sign flipped, kept in two places.

I'll move the loop into one internal helper in an anonymous namespace. It takes a direction of +1 or -1 and returns a QByteArray. It checks both wrap conditions: the one for 256 or more and the one for a nonzero byte at zero or below. Only one of them can fire in each direction. Going forward, c is at least 1 and k is at least 0, so the sum never falls to zero or below. Going back, c minus k is at most 255, so it never reaches 256. That means the single shared rule gives exactly what each old loop gave, and every nonzero result stays between 1 and 255. I could add a direction flag inside each function, or keep two loops and share only the wrap logic. Either would still repeat the key stepping and the yielding, so one helper is the cleaner choice. Building a QByteArray and calling QString::fromLatin1 on it gives the same string the old per-QChar assignment gave, because every value is at most 255.

The helper takes p modulo key.size(), so it must never get an empty key. Both callers already return early when keyBytes is empty, and that guard stays in each of them. The outer conversions also stay where they are: UTF-8 then Latin-1 on the way in, Latin-1 then UTF-8 on the way back. Nothing outside this file should need to change, though any other caller that relies on the exact output is worth a quick check.

Tests should fix the exact scrambled output for a few known inputs, so any drift in the wrap rules shows up. They should cover a round trip with non-ASCII text, bytes whose sum wraps past 255 and whose difference wraps below 1, an embedded NUL that comes back as NUL, and an empty key that passes the text straight through.